Several test and tool sources that build AVM2 bytecode each declare their own local enum of opcode byte values. The lists overlap, can drift apart, and must be extended by hand whenever a test needs a new instruction. One shared opcode table should serve all of them.

Today this file declares an anonymous uint8_t enum with the opcodes it uses: kThrow, kLabel, kJump, kPushScope, kPushByte, kPushString, kPop, kCallPropVoid, kReturnVoid, kFindPropStrict, kAdd, kGetLocal0, kGetLocal1, kSetLocal1, kMultiply, kDivide, kCallProperty and kGetProperty. Other sources that use AbcWriter keep their own lists with the same names and values, such as kPushScope = 0x30 and kGetLocal0 = 0xD0, plus extras like kIfLt and kIncLocalI. Each copy is a place where a wrong byte can slip in unnoticed.

I will put every opcode in a single header next to AbcWriter, in namespace swfmake::abcop. Each file includes it and pulls the names in with a using-directive. That keeps the existing kName spellings, so the emitted Code vectors don't change. The shared header has to hold the union of all the per-file lists with the same values. Any name clash with locals such as Outcome or kIterations needs a check. The current tests already pin down behaviour: they should still pass with identical bytecode.